This test fixture fails on MinGW builds. Before each run it copies the config file to a backup, and when a backup file is already there from an earlier run, the copy throws even though overwriting is requested. The test should pass the same way on every toolchain.

Right now the fixture writes the config and then calls std::filesystem::copy_file with copy_options::overwrite_existing to produce backup.cfg in DataFolder(). On MinGW's standard library, copy_file will not replace an existing destination whatever options it gets. So the second time a backup-restore test reaches this point, the leftover backup.cfg makes the call throw and setup fails. To handle this the same way everywhere, I'll call std::filesystem::remove(backup) before copying and then use plain copy_file. I won't add a platform check or try to catch the exception. Removing a missing file does nothing and doesn't throw, which covers the first run. The code just above already removes JournalPath() the same way, so this matches. I'll leave a brief comment noting why the remove is there.

While I'm here I'll put the BackupRestore::Restore call on a single line, which is only formatting. The test proving the fix is the existing fixture itself: running it twice in a row on MinGW, so the backup is still present the second time, should now set up cleanly, with the restore at step 100 still using the new copy.